The INI reader cuts every value to its first 2047 bytes. Long playlist entries, such as paths or titles in a PLS file, therefore come back truncated, and the file's own size should be the only limit. Writing has a second flaw. A value set with leading or trailing blanks, or one wrapped in a matching pair of quotes, does not read back as set, because the reader trims blanks and strips the quotes. After Set() and a re-read, every value without a line break or NUL should come back exactly as it was set.

Today ReadValue() trims the raw value and drops one matching pair of double or single quotes. It then cuts the result to IniFile::kMaxValueLength, which is 2047. On the writing side, KeyLineText() puts the value after "=" exactly as given, with only CR, LF and NUL turned into blanks by AppendOneLine(). So " lead", "trail\t", "'Round Midnight'" and "\"\"" all change on the way back. A value with CR or LF at its start or end also becomes one that ends or starts with blanks, so it changes too.

Removing the cut is simple: I delete the constant and the check in ReadValue(). The constant is public, so other uses of it probably need a look. For writing, I could escape values, but the reader has no escape syntax. Quoting is cheaper. I wrap the value in double quotes exactly when plain writing would lose something, which is when it starts or ends with a blank or is one matching quote pair. I decide this on the text after AppendOneLine(), because line breaks turned into blanks can create edge blanks. A value like "\"half", "x\"y\"z" or "in ner" stays as it is, so existing files are not needlessly rewritten. The empty value stays plain, and so does a single quote character, since ReadValue() needs at least two bytes to strip a pair. The header comments need rewording on both counts.

Tests should cover a megabyte value read whole, each quoting trigger and each non-trigger, and the changed expectation for line breaks in values. A randomized check should build values from blanks, quotes and other bytes and confirm they read back exactly, both through an existing key and through a new one. The playlist test for long values changes as well.